The library folders dialog does not understand an office's shared library. A root that the office knows by name is shown as if it were an ordinary path or source. The folder list offers Add and Remove for local folders, but an office's library never scans those, and the backup-folder field suggests it gets scanned when it does not.

The dialog should show a named root by its name, followed by this desk's folder for it when there is one. In an office it should list this computer's mappings of the named folders, which are set with "vtq-library map NAME FOLDER", and it should disable the controls that have no effect there. "It's here now" should also work for a named root whose mapped folder cannot be reached.

Today CLibraryFoldersDlg describes every root the same way. RootLine shows the pathText when the root is known and that text is not empty, and otherwise shows root.source. FillRoots records pathText as the identifying text of each line. A RootKind::Named root is the office's name for a folder, and each desk maps that name to a folder of its own. So for a named root, the name (root.key) is what identifies it, and pathText is only this desk's folder for it. For this kind, the line should read as the key followed by " at " and the folder when there is one. The line entry should carry the key, so that actions on the line, such as "here now" and retiring, address the root by its name and not by one desk's path. The scanner's SetHereNow and SetConfirmedRemovals now keep the raw text alongside LibraryRootPath(f), which is probably what lets a key survive that trip.

The top of the dialog has to change in office mode (m_bOffice). The added-folders list and the Add and Remove buttons belong to a local library. In an office, the scan covers the named folders only, so I plan to reuse the same list box to show RootMappings() as "name = folder". The folder goes through SafeLine so a strange path cannot break the line. I also want to relabel the list to point at the vtq-library map command. Add, Remove, the backup-card edit and its Browse button get disabled rather than hidden, which keeps the layout the same for both modes.

To relabel those two statics they need real IDs. They are IDC_STATIC in the template, so I'm giving them IDC_LIB_FOLDERS_LABEL and IDC_LIB_CARD_LABEL. Those IDs need defining in the resource header, which is probably library/Resource.h, the header this file already includes. The file also has to include library/NamedRoots.h for RootMapping and RootMappings. The backup card's text is still filled in, but its label says it is not scanned in an office's library.

In OnSelChange, the "here" button is enabled today only for a known Path root that cannot be reached and is not already in m_hereNow by pathText. I'm widening that to Named roots that have a non-empty pathText, meaning this desk has a folder mapped for the name, checked against m_hereNow by key. A named root with no mapping on this desk has nothing to vouch for, so it stays disabled. "Add other" is about local file systems the scan did not cover, so it is off in an office. I considered giving office mode a dialog template of its own, but that would duplicate the layout, while relabelling and disabling in OnInitDialog keeps one template.

There are edge cases to watch. A named root's reachable and pathText values now come from this desk's DeskRoot state, which the window's snapshot fills in, so a named root with no mapping arrives with empty pathText. The line should then show just the name, with no dangling " at ". Retiring stays enabled for any root that is selected, including named ones.

Tests should cover several behaviours. An office dialog should list the mappings and have Add, Remove, the card edit and Browse disabled. A named root's line should read "name at folder", and just "name" when unmapped. "Here" should be enabled for an unreachable mapped named root and disabled once its key is in m_hereNow, and disabled for an unmapped one. "Add other" should stay disabled in an office.